When a formula goes wrong, several failures still give bare or unhelpful errors. An identifier that looks like a variable (VAR…) but is not defined only shows up as a failed fetch. A variable's name given as an operation's option gives no hint that variables stand only for SERIE identifiers. A series expression that yields something other than a series fails on a missing attribute. Going past the series limit says only "max allow data len". A chart that cannot draw an empty series never says why it is empty. Each of these errors should explain the cause and what to write instead.

Today this header declares note_fetch_failure without the formula's variables and note_operation_failure with only the operation's row. So neither can tell that an identifier of the variable form is missing from `var`, or that an option was given a variable's name. The series loop raises a plain "max allow data len" message. It lets the AttributeError from info_2_dict pass with no note when the expression gave a non-series. A series with no rows carries nothing that the chart's empty-series note could report.

I am widening both existing functions to take `var`, and `opts` as well for operations. Callers in the walker pass `var` and `self._var`. I am adding note_not_a_series and too_many_series_note, so the limit error keeps its text and gains a note. I am also exposing written_form so option help can print a variable's value as it would be written. For empty series I want the reason recorded when the series is made, not worked out again at drawing time. So I add mark_empty_fetch, called from fetch_serie, and mark_empty_result, called after an operation returns. The reason is stored under the attribute named by WHY_EMPTY, which the chart base reads only when it is a string.

There are edge cases. A case mismatch with a defined variable should name the right spelling. Options that are plain text (name, unit, data_source) must not be flagged. The non-series note should fire only on an AttributeError when `df` is absent. Tests should pin each note's text, check that the original message of the limit error stays the same, and check that an empty fetched or computed series produces the chart note with its reason.